Blank-trimming lives only in one place, as a helper private to that file, even though dBase pads character fields with trailing blanks and other code needs to strip them. Make stripping trailing blanks, or blanks on both sides, a shared text utility next to the other string helpers, so every report handles padded fields the same way.

Right now `trimmed` sits in the file that also builds `timeText` and `headingText`. It finds the first non-blank character, returns empty if there is none, and otherwise takes the substring up to the last non-blank. Nothing else can call it, and nothing strips only the trailing padding that dBase leaves on character fields. Copying the logic into each caller would let the copies drift, so I am moving it into the shared text helpers beside `cutToWidth` and `chars` and declaring it in their header. I am adding `trimRight` and building `trimmed` on it: skip the leading blanks, then trim the right side.

Only the space character counts as a blank, the same as today, so tabs are left in place. An all-blank or empty input must come back empty from both functions. `trimRight` must keep leading blanks. The old definition has to go, and its callers need to pick up the shared header, which I still have to check. Tests should cover empty, all-blank, leading-only, trailing-only, both-sided and an embedded-blank input.